The expense reconciliation section computes its first figures synchronously, so opening it blocks the UI while the index of the whole history is built. That first computation should run on the worker too. Meanwhile the section should show a loading state, not an empty or stale view.

Today the section turns synchronous mode on around the first refresh, so the opening figures are ready when the widget is built. That blocks the UI for as long as indexing the whole history takes. If I just drop the synchronous switch, update() would see an empty figures.items and show the empty card while the worker runs, which is wrong. So the model needs a way to say it is loading: computing, and no figures published yet. I can test that as !m_figures.value().index && m_figures.isComputing(). Using plain isComputing() would flash the loading state on every later recompute, which is too much.

The view also has to hear when a computation ends with unchanged figures, because figuresChanged would not fire then. So I'll forward the derived value's isComputingChanged as a new model signal and connect it to update(). The destructor cancels m_figures, and that could emit during teardown, so I'll block signals there. A test should hold the worker pool, check that loading is reported and the indicator is visible with no cards or rows, then release the pool and check the figures appear.